Grouping or keying flows by their source or target entity is slower than it should be. Every flow's end identifier gets hashed to number it, even though the graph already knows where each end's entity sits among the entities. The graph should be able to report, per flow and in flow order, the entity position of each end, or that the end names no entity it holds. That way numbering ends reads an array. The numbers must stay the same as first-sight numbering by identifier.

PositionLists files each flow position under a key that carries either an entity slot or, when the entity is not in the graph yet, only its Uuid in by_id_. Besides append, there are two other paths that change which key a position is filed under. One re-files a position under another key when a flow is put again with different ends. The other moves a whole by_id_ list into slot_ends(slot) once the entity arrives. Nothing records, per position, which slot it ended up under. So a reader that wants to number the ends has to hash every identifier.

I'll keep a slot_of_ vector parallel to next_ and maintain it at exactly those three points. Append grows it together with next_ and stores key.slot or kNoSlot. Re-filing stores to's slot. Promotion walks the list through next_ and writes the new slot into every position in it. Reserve should reserve it too. Keeping this inside PositionLists, rather than rebuilding a lookup in the graph or resolving ids on demand, means it cannot drift from the lists, because it changes where they change. Graph can then expose the from and to arrays. The key-column builder can number by slot and fall back to identifier numbering only for kNoSlot ends, and it should probably use this path only when the array length matches the flow count.

A test should check that the from_entity and to_entity columns equal first-sight numbering by Uuid, with the same distinct count. It should cover entities inserted both before and after the flows, ends that never name an entity, and flows re-put with new ends, across several random seeds.